The bridge protocol's comment says the request address's path, query and fragment are not read. It says nothing about a request aimed at another host. The contract should state that a request to another host carries no command, so implementers and reviewers know how such requests are treated.

The comment describes the bridge request. The command travels in a header because a URL parser rewrites paths. The address's path, query and fragment are ignored, repeated headers are joined with ", ", and no body means an empty payload. Further down, a request without the run's key fails as a load failure "whatever its method, host or path". That covers keyless requests, but nothing says how the host matters for a keyed request. I will add to the sentence about the unread parts of the address that a request on another host has no command. This fits the existing framing, where a call without the command header stands for a member missing, rather than adding a separate error path. Only the wording is reflowed, and the rest of the paragraph stays as it is.

The scheme handler probably needs checking to confirm it ignores the command header when the host differs. If it does not, the handler has to change to match. A test should send a keyed request with a valid command header to a different host and assert it is handled as having no command. It should also confirm that a keyless request still fails first, regardless of host.